The PCX header parsing and storing functions use one-letter names for their parameters and locals: the header is `h` and the raw byte buffer is `b`. The same terse style appears in the TGA header code, in the PCX writer's header builder and row gathering, and in the PCX reader's parameter filling and validation. Readers have to keep translating the single letters, and `h` versus `b` is easy to misread next to offset constants. The names should say what they hold. Behaviour, byte layout and signatures must stay exactly as they are. This is a readability cleanup only.

ParseHeader takes a reference to a fixed-size byte array of kHeaderSize elements, called `b`. It builds a TPcxHeader called `h` one field at a time. Single bytes are read directly at the kOff* offsets, the 16-bit fields go through io::LoadLE16, and the palette is copied with memcpy sized by `sizeof h.palette`. StoreHeader does the reverse. It zeroes the buffer with memset, writes each byte field, stores the 16-bit fields through io::StoreLE16, and copies the palette back. The logic is sound. The problem is only that `h` and `b` carry no meaning, and every field line pairs one with the other.

I'm renaming `h` to `header` and `b` to `bytes`. `header` matches the struct type, TPcxHeader. `bytes` describes the raw buffer better than something like `buf` or `raw`, and it reads naturally in expressions like `bytes + kOffXMin`. I'm not doing anything larger, such as a table-driven field map or a struct overlay with packing pragmas. That would change how the code works, not just how it reads. The explicit offset constants and LE helpers also keep the code free of endianness and alignment assumptions, and I want to keep that.

In C++, parameter names are not part of the function signature. So callers, declarations in the header, and linkage are unaffected even if the declaration still says `h` and `b`. I should probably update the declaration too so the two stay consistent, but that still needs a look. The `sizeof header.palette` expression depends on the member, not the variable name, so it still gives the same size. The memset still clears all kHeaderSize bytes before any field is written. That means the reserved and filler regions of the stored header stay zero.

The same cleanup runs through the sibling code so the naming is uniform. The TGA ParseHeader and StoreHeader get the same `header`/`bytes` names; their numeric offsets stay as they are. In the PCX writer, MakeHeader's local becomes `header`, and GatherRow's scanline pointer `s` becomes `src`. In the PCX reader, FillParams takes `header`, and ChooseLayout and ValidateImage bind `image.header` to a reference named `header`. I need to check for shadowing in those reader functions. ReadHeader already has a parameter named `header`, but it is a separate function, so there's no clash. ChooseLayout and ValidateImage only had the local `h`, so naming the local `header` is fine. Inside a range of `image.header` accesses, `header` now sits beside `image.header`. That's readable because one is a reference to the other.

This is a mechanical rename, so the main risk is a missed occurrence, which the compiler would catch, or a wrong substitution, for example swapping which field goes to which offset. I'll compare the rewritten statements field by field against the originals. Each kOff* constant should still pair with the same member, and each Load/Store width should be unchanged.

For tests, behaviour should be identical, so the existing coverage is what matters. A round trip that fills a TPcxHeader with distinct values in every field, stores it, and parses it back should give equal fields. That pins the offset pairing. A check that the stored buffer has zero bytes outside the known fields pins the memset. Encoding and decoding a few sample PCX and TGA images byte-for-byte against their previous output would confirm that the writer's header and row gathering are unchanged.